Standard controls such as edits and lists need to show a real Qt widget as their client area. Today there is no way to host one inside a window control while still routing its input through the control. Keys should reach OnKeyDown and OnKeyPress first, and dialog keys should still move the focus. Mouse and focus input should reach the control as it does for every other window.

Right now a window control only gets input through its own client widget, so the event path runs through ControlAccess::KeyInput and the CN_KEYDOWN and CN_CHAR messages. A child QWidget placed inside it would eat keys and mouse input before the control ever sees them. OnKeyPress could then not change or swallow characters, and Alt+letter could not reach the form as CM_DIALOGCHAR. I will declare EmbedNativeWidget in this header so a control's CreateWnd can call it. The implementation probably puts the widget in a layout on the client widget and installs an event filter on it. I prefer a filter over subclassing each Qt widget, because one filter covers line edits, lists and any other widget the same way.

For keys, CN_KEYDOWN goes first, and a nonzero result swallows the key. After that each character passes through the dialog-char check and then DoKeyPress. If the text comes out unchanged, the widget handles the original event. If it changed and some text is left, I resend a new key event, and a reentrancy flag stops it from being filtered again. Mouse positions have to be mapped into client coordinates. Tests should pin down three cases: a swallowed key, a replaced character, and an unchanged key passing through.